The Gifs tab's frame list only shows BMP files from the frames folder. Frames kept as PNG, WebP or SVG never appear, so they can't be put into slots without first converting them to BMP. Also, an animation built from the slots can only be saved in the preview picture's own format. There is no way to keep it as an animated WebP. The frame list should show all four kinds, each with its own icon. When the preview holds an animation just assembled from the slots, the save dialog should also offer "Animated WebP".

Right now `refillLists` makes one `fillFileList` call with the single pattern `*.bmp` and the BMP icon. Nothing else in the frames folder reaches `sourceList_`. The list helper is being extended to take a set of pattern/icon pairs. It lists a name matched by two patterns only once and gives each row the icon of the pattern it matched. So here I only need a small table of BMP, PNG, WebP and SVG patterns with their file icons, passed in one call. That keeps the locale-aware sort across all kinds together instead of grouping by extension.

Saving is the harder part. `toolButton56Click` builds the save filter from `pictureSaveFilter(picture.format())` and calls `picture.saveToFile`. Whatever sits in the preview is written in its own format. An animated WebP can't reasonably come from that picture alone. I'd rather build it from the slot pictures again with `gifsOptions_`, through a WebP counterpart of `assembleAnimation`, so it probably doesn't go through the GIF's reduced palette. That means the save handler must know two things: whether the preview currently holds an assembled animation, and how many frames it had.

I'll keep a frame count on the tab, with zero meaning "not assembled". `animate` clears it before assembling and sets it to `frameCount` only after `setPicture`. If assembly throws partway, the count stays zero. Every other path that puts something else into the preview must reset it: `listView7DblClick`, `toolButton54Click`, `comboBox7Click` and `clearAnimation`. Otherwise a GIF loaded from disk would falsely offer the WebP option and write the slots instead. `clearAnimation` can run before the preview exists, so the reset has to sit outside its null check.

In the save handler, the "Animated WebP (*.webp)" entry is appended to the usual filter only when the count is positive. The default extension stays the picture's own. After the dialog, I decide by the chosen path: if an animation is assembled and `pictureFormatOf` of the path says WebP, I assemble the WebP from `slots_->pictures()` and the stored count under a wait cursor. I then write it with `writeFileReplacing`, which means including the atomic file header. In every other case, including a `.webp` name when nothing was assembled, `saveToFile` runs exactly as before. The early return on a cancelled dialog moves up so the branch reads cleanly.

Other pieces this depends on still need a look. File icons for PNG, WebP and SVG must exist. `pictureFormatOf` must recognise `.webp`. The preview's loader should probably handle the new frame formats once they can be double-clicked. The WebP assembly and `writeFileReplacing` must exist with the shapes I'm calling.

Tests should pin down the following:
- A frames folder with one file of each kind lists four rows with the matching icons.
- The save filter gains the WebP entry right after `animate` and loses it after loading a file, picking from the combo box, or double-clicking a frame.
- Saving to a `.webp` name after assembly writes an animated WebP with the assembled frame count.
- Saving to any other extension still writes the preview picture unchanged.